When there is no OpenIPMI device node, the library cannot talk to the BMC at all. The KCS port path exists, but every request sent over it comes back as an unspecified failure. The probe then fails, and no provider works on such hosts. What is wanted is a real KCS conversation over the I/O ports: write the request, read the answer, and time out within a bounded wait. A BMC that misbehaves must be handled without hanging. The host process's own SIGALRM handler and timer must be left undisturbed, and the probe must settle on a port pair that answers.

Right now kcs_Interface checks root and the OpenIPMI device, then hands off to kcsPortExchange. That function ignores the request and writes a failure image with ccUnspecified. kcs_ProbeFailed is empty. So init_ipmi's three probes (port pair A at IPMI 2.0, pair B at 2.0, pair A at 1.5) all fail when the device node is missing, and the port pair left selected is whichever was tried last.

I need to implement the KCS state machine itself. The write phase is WRITE_START to the command port, then each byte but the last to the data port. After every byte but the last I wait for IBF to clear, check the state is still WRITE, and clear OBF. Before the final byte comes WRITE_END. The read phase loops: in READ state it takes a byte and acknowledges it with READ (0x68). In IDLE state it waits for OBF and discards the dummy byte. Any other state is an error. On error I attempt the GET_STATUS/ABORT sequence as far as the BMC follows it, and then exit, as the kcs_ErrorExit/kcs_ErrorRecovery names suggest. Timeouts exit through kcs_ErrorExit. The response image is vkt::ipmiImageSize bytes. Surplus bytes are still acknowledged but dropped. Past 1024 received bytes I treat the BMC as broken rather than looping forever.

The waits are one second on an ITIMER_REAL SIGALRM, driven through init_timer_1S and init_timer_0S. That alone is fragile in two ways. A CIMOM host may have its own SIGALRM handler and armed timer. Also, if SIGALRM is blocked in every thread, the flag never sets. For the first problem I save the host's itimer and handler in an RAII object for the length of the exchange. On the way out I restore both and re-arm the remaining time, at least 1µs, so a host alarm that fell due is delivered rather than lost. For the second I add a CLOCK_MONOTONIC backstop of 1.5 s checked in the poll loop. I prefer this to dropping the signal timer entirely, because the existing timer functions stay as they are.

Port access goes through an abstraction, vkt::PortIo, so that tests never touch real ports. The processor implementation uses ioperm over CA2h..CACh, which covers both pairs, and inb/outb on x86. Elsewhere it reports no permission and reads 0xFF. ioperm is requested once and cached. If it is refused, the process exits. If KCS_DATA or KCS_STATUS is still zero, I select pair A so nothing outside that range is ever driven. The request length must be at least 1 and at most the image size, otherwise the answer is ccRequestLengthInvalid. That also keeps request[length-1] in bounds.

Probing needs care. An empty port pair reads as 0xFF. Trying to converse there would time out and exit, which kills the probe sequence. So while probing, a status of 0xFF yields a failure image instead. The probe code has to set and clear a probing flag around its kcs_Interface call. init_ipmi calls kcs_ProbeSucceeded on success to remember the working pair. kcs_ProbeFailed restores that remembered pair if there is one, instead of leaving the last-tried pair selected. I also add resetKcsChannel and setPortIo for the test kit, and the test support wires a simulated port space in at static init.

Tests against a simulated KCS BMC should pin the exact transcript of an exchange: cmd 61, data bytes, cmd 62, the last byte, then each answer byte followed by out 68, then the dummy in 00. They should check the probe's choice of port pair and long answers truncated to the image. In child processes they should cover the fatal paths with their printed text. They should also check that a host alarm armed before an exchange still fires afterwards.